The host-parsing source does not follow the project's formatting style. Several lines run past the column limit: the IDNA guard in `domain_to_ascii`, the IPv6 bracket check in `parse_host`, and the IPv4-piece assignment in `parse_ipv6`. The forbidden-host switch packs many case labels onto each line, and some wrapped argument lists and bitmask expressions are broken in ways the formatter would not produce. I want this file, and its neighbours in the same state, to match the formatter's output exactly, with no change in behaviour. Until then, every later edit drags unrelated whitespace churn into review and a formatting check cannot be enforced.

Right now the file mixes hand-wrapped code with lines the formatter would never emit. `is_forbidden_host_code_point` lists its case labels eight to a line. The null-`idna` and size guard in `domain_to_ascii` is one long condition. The `make_error("invalid URL: invalid IPv6 address")` return in `parse_host` sits on the same line as its `if`, and that line is too long. The `uidna_nameToASCII_UTF8` call is aligned to its opening parenthesis. The `kIgnored` mask spills `UIDNA_ERROR_DOMAIN_NAME_TOO_LONG` onto its own line even though it fits next to `UIDNA_ERROR_LABEL_TOO_LONG`. None of this is wrong, but it is inconsistent, and any formatter run over the file rewrites it.

The cleanest fix is to run the formatter over the file and take its output as is, rather than adjust lines by hand. Hand edits would leave me guessing at the column limit and the break rules, and the next person to save with format-on-save would churn the same lines again. The same pass applies to the other sources in this state: the GTK application setup, the tar test helper and the libcurl loader have the same kind of overlong or oddly aligned lines. Doing them together means the tree settles at one style and later diffs carry only real changes.

This has to be a whitespace-only change, so I check the spots where a reflow could in principle alter meaning. In the switch, every label must survive the split to one per line and still fall through to `return true`. That set is 0x00, 0x09, 0x0A, 0x0D, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|'. In the braceless `if` statements that now wrap, the `return invalid` or `return make_error(...)` must stay the sole body. The `static_cast<std::uint16_t>` on the IPv4 piece must still wrap the whole `address[piece_index] * 0x100 + ipv4_piece` expression. The `kIgnored` bitmask must keep the same six flags.

I also confirm the reflowed `uidna_nameToASCII_UTF8` call still passes its arguments in the same order. That order is the handle, input pointer and length, output pointer and capacity, then `&info` and `&status`. The retry loop depends on `result.size()` being the capacity argument.

Nothing else should need to change: no signatures, no includes, no error strings. Comments such as the note about well-formed UTF-8 for ICU and the one about hyphen placement stay where they are. If the project keeps a formatter configuration or a format check in its build or CI, I will take a look at whether it covers these files. If it does not, I will probably leave that wiring for a separate change so this one stays purely mechanical.

For verification, the existing host-parsing tests should pass unchanged, since behaviour is untouched. Those cover forbidden code points, IPv6 with embedded IPv4, and IDNA conversion including the buffer-overflow retry. What pins this change down is the formatter itself. Running it in check mode over these files should report no differences afterwards, and rerunning it should be idempotent. Reviewers can compare the change with whitespace ignored to confirm that no tokens moved.